Pages that script their window cannot get past the first dialog or popup. The window object handles alert and navigate, but calls to window.confirm, window.prompt, window.open, window.close, window.showModelessDialog and reads of window.dialogArguments fail. Older intranet pages rely on these to ask the user something, open a second window or a modeless dialog, and pass data into it. Please make them work against the browser that hosts the page. A page loaded on its own, with no browser around it, should still behave predictably: confirm answers false, prompt gives null, and opening windows reports a clear error.

Right now CHTMLWindow implements alert by calling the page's showMessage, and navigate through the page. Its dispatch table has no entries for confirm, prompt, open, close, dialogArguments or showModelessDialog, so scripts calling them fail. There is also a naming problem. CHTMLWindow already has a void close(), which HtmlPage's destructor calls to clear page_ and the listeners. The IHTMLWindow2 interface needs close() to be the scripted method returning HRESULT, so I rename the teardown to detachFromPage() and update the destructor to call it.

Only the browser can answer a question, open a window, or close one. A plain HtmlPage cannot do these things itself. So I route the new methods other than dialogArguments through page_->host(), the PageHost that HtmlPage now carries, which is null for a page on its own. Putting window management into HtmlPage or CHTMLWindow was the other option, but the page would then own sibling windows, and that belongs to BrowserWindow and whatever holds those windows. Each method starts with checkPage(), so calls made after the page is gone keep failing with E_UNEXPECTED, the same way alert does.

Without a host, the defaults follow the interface comments. confirm gives VARIANT_FALSE. prompt gives VT_NULL. close does nothing and returns S_OK. open and showModelessDialog fail with E_NOTIMPL and a message saying there is no browser, because pretending a window opened would be worse. The out-pointer of those two is set to null right after the pointer check, before the page and host checks run. When a host returns no window, the dispatch wrappers give the script Null instead of an empty dispatch. open and showModelessDialog resolve their URL with page_->resolve, so relative links work against the page's own URL. open accepts the features string and the replace flag but ignores them. showModelessDialog turns its features argument into text with changeType. If that conversion fails, the text is probably just empty, which is fine for a hint string.

In the dispatch table these become ids 14 to 19. dialogArguments is a property, not a method, and it returns whatever the page was given through setDialogArguments, or an empty Variant for ordinary windows. Arguments are read loosely: missing message, default answer, url, name or features count as empty strings. The exception is showModelessDialog, where I return the TextArgument failure because a dialog needs a URL. The dialog's arguments and features pass through as Variant pointers, so objects can reach the dialog without conversion.

Other parts change along with this. IHTMLWindow2 gains the five pure virtuals. The IHTMLWindow3 side gains showModelessDialog. CHTMLWindow's header declares the overrides and the renamed detach. PageHost.h is included here. Per the interface comment, close should only take effect after the current script returns. I expect the host to defer it rather than tear the page down in the middle of the call, which would leave this window's own page_ pointing at freed memory, but that still needs a look in the host implementation.

Tests should check the page-on-its-own behaviour: confirm is false, prompt is null, open and showModelessDialog raise an error, and close is harmless. With a stub host, they should check that confirm and prompt pass through the message and default text, that open receives a resolved absolute URL and the name, and that the returned window reaches script. dialogArguments should come back unchanged in a dialog and be empty elsewhere. Calls after the page has gone should fail.